The application model carries too much itself: the configuration, library add/remove/rename, sidecar writing and camera profile assignment all sit directly on the main model object alongside calendar, appearance and layout concerns. That makes the model hard to reason about and hard to test in pieces. The library and configuration responsibilities should live in their own component that the model exposes, so that callers and tests reach configuration and library operations through that one place. Behaviour must not change; the cloud-preferences tests should keep checking the same merging and adoption outcomes.

Today the cloud-preferences tests drive everything through the model directly. They call `addLibrary`, `mutateConfig`, `saveConfig` and `config()` on it to set up a library and custom camera profiles. Then they check that a remote key-value change merges appearance and new cameras, that it keeps the local path template, and that it never pushes. The model also holds volumes, local bookmark storage, sidecar writes and camera assignment.

The need is structural. The library registry code already reads as a coherent unit: adding, renaming and removing libraries, merging sidecar settings, writing sidecars, and per-library statistics. I am moving it, together with the configuration and its saving and the camera profiles, into a `LibraryRegistry` that the model hands out through `registry()`. The registry needs shared state that stays with the model, such as the volume identity and local bookmark settings. I reach those through a context object, and the move already uses `context_.readVolumes()`, `context_.volumes()` and `context_.local()`. I considered keeping forwarding methods on the model. That would leave two doors into the same state and defeat the split, so callers go through `registry()` explicitly.

The old `mutateConfig` name no longer fits well. Tests use it to put config into a given state without the side effects of a user edit, so on the registry it becomes `seedConfig`. In this file that is the one setup call that plants a local custom profile "Mine" before the remote change arrives. `saveConfig`, `addLibrary` and `config()` keep their names and just move. Appearance stays on the model, so `model->appearance()` checks remain as they are.

Everything that touched these methods must follow: the settings-tab tests (`waitForSidecarWrites`, `assignCamera`, `seedConfig`), the library tests (`removeDestination`, `addLibrary`), and probably UI code and the cloud-sync path that merges remote profiles. Those likely need a look to confirm they route through the registry. The includes on the moved file change too, since it now needs the calendar model, volume monitor, import records and `QThread`.

The tests should pin down unchanged behaviour through the new access path. After a remote change, appearance turns dark, there are two custom profiles ("Mine" then "B_2"), and the path template stays local while a library exists. The saved config also holds two profiles, and `setCount` does not move. A malformed "not json" profile value is ignored while the appearance still updates. When no library is configured, the remote template is adopted at start-up and saved without any push.